The web crawler can only be built on top of the whole main window and the settings form. It reaches into combo boxes, check boxes, tab pages and the window's HTTP controls directly, so it cannot be built or tested without widgets. I want the crawler to depend on narrow descriptions of the frame, the collect options and the per-channel HTTP controls. Only the run commands and the assembly should still need message boxes.

Today `Crawler` takes a `core::MainFrame` and a `TFormSetting` and passes them down to the parser, the channel machine, the pool and `CrawlRun`. Those parts poke at widgets. `CrawlRun` reads `ComboURL().currentText()` and `CheckDBSave()->isChecked()`, writes to `STB().panel(0)`, and flips the settings `PageControl1` to `TabGazou`. The machine gets its HTTP control via `frame_.HTTP(n)`. Because of that, every piece drags in Qt widget headers and the full main window. I will replace the frame with a `CrawlFrame` and the settings form with `CollectOptions`. These offer plain queries such as `TargetURL()`, `TargetDirectory()`, `SaveToDatabase()` and `SaveToFiles()`, plus `ShowPictureOptions()` to take over the page-switching that `showSettingsPicturePage` does now.

The HTTP controls get their own parameter, `ChannelControls`. The constructor copies `controls[n]` into each channel's `grHttp` before the parser and machine are built, so `channels_` must be initialised first. `control(n)` then reads the channel's pointer. If a null entry slips in, dereferencing it there is undefined behaviour, so callers must supply every channel. The start-up code that builds `Crawler`, and the other parts' constructors, must change to match. Tests should check that channel n uses `controls[n]`, and that `StartCollect` asks for the picture options when neither save option is set.